A compiled assignment of a number literal to a numeric variable re-parses the literal's text and converts it every time the line runs, even though the same text stored into the same type always yields the same bytes. Tight loops that assign constants pay this cost on every pass. The work should be done once per line and reused.

Right now `RunAssign` handles a KIND_NUMBER value by calling `StoreLiteral` with the value's text on every execution. I want the line to remember the bytes the first store wrote, and which type they were written for. Then a later run into the same type can copy them straight into the element. The copy switches on a fixed width of 1, 2, 4 or 8 so the compiler emits no call. Two shared helpers support this. I need `TypeWidth` to be cheap enough to call on every element selected, so it becomes an inline lookup in a constexpr table built from the type list, and the width field leaves the out-of-line table. I also need a numeric-type test that the compiled-lines code can use. The `IsNumeric` helper in this file's anonymous namespace is exactly that test, so I move it into the shared header as `IsNumericType` and call that from `FastReference::Eligible`.

There are edge cases. The cached type starts as -1 so the first run always converts. Caching happens only when the store succeeds, the target type is numeric and its width fits the 8-byte buffer, so strings and failed conversions keep taking the full path. If the same line later targets a different type, the types won't match and it converts again. Tests should assign a literal repeatedly across char, word, int, float, double and 64-bit types, then switch the target type, and check the stored values each time.